The "core width 0" case in the reader failure-message test is the only entry that builds its BMP through a hand-written, immediately-invoked lambda. It should read like its neighbours, changing only the fields under test, so the table stays uniform and easy to scan.

Every other row in FailuresCarryTheirExactMessage derives its input from `with`, which applies a small mutation to a BmpFields value and builds the bitmap. The "core width 0" row instead declares its own BmpFields, sets info_size to 12, width to 0 and height to 3, and calls build_bmp itself. The result is the same kind of input, but the different shape makes the row look special. It also pins a height that has nothing to do with what the case checks.

I'll rewrite the row as a `with` mutation that sets only info_size = 12 and width = 0. I'm dropping the explicit height = 3 on purpose. The case is about a zero width in a core-style header, so height should come from whatever `with` starts from. I still need to check that this starting height is nonzero and fits a 12-byte header. Otherwise the case might pass for the wrong reason. The expected message stays "INVALID: Bad image dimensions\n".